Service-manager calls to the Firebird server authenticate only with user name and password and ignore the account's SQL role. Per-person accounts sign in under an administration role, so service requests made for them lack those privileges. Service calls should carry the role whenever the account has one.

The `run` function builds a service parameter block. It writes the version bytes, then loops over a fixed pair of tag/value entries, `isc_spb_user_name` with `account.user` and `isc_spb_password` with `account.password`, appending each tag, a length byte and the UTF-8 bytes. The database attachment side and the Qt connection options now pass the role to the server. This path never does, so a person signing in with `administrationRole` is served here without it. I'll add `isc_spb_sql_role_name` with `account.role` to the same initializer list, so that entry goes through the same length-prefixed encoding.

Most settings have no role, and since `forDatabase` no longer defaults the password, it can also be empty. I'll skip any entry whose value is empty, the way the attach code skips an empty role, rather than send a zero-length item. A test should check three things: the block gets a role item when a role is set, it gets none when the role is empty, and an empty password leaves out its item.